Many IP cameras offer a small sub-stream next to their full-quality main stream. Today the app can only watch one address, so it decodes the full-size stream just to detect motion, which wastes CPU. Users want to watch the camera's sub-stream for detection, display and stills, while clips are still recorded from the main stream. If no sub-stream is given, the app should behave as it does now.

Right now the Camera settings table ends with CAMERA_RTSP_UDP, and the only camera address is the video address passed to OpenCamera. Every job comes from that one stream. That is detection, the displayed picture, images and the archived packets. On a camera whose main stream is large, we decode every frame at full size only to look for motion.

I am adding a Text setting, CAMERA_DETECT_URL, to the X-macro table. It is a WideText edit under Camera, limited to 0–1024 characters and empty by default. Its note says it is the sub-stream address, and that clips still come from the video address. Empty means only the main address is used. OpenCamera treats the setup as two streams only when both addresses are non-empty and they differ. So an identical or blank sub-stream address behaves exactly as today. CameraSource::Open gets the clip address as a separate argument, and a packet-only feed reads it without decoding frames once the picture's size is known. A test should serve two RTSP streams of different sizes. It should then check that the frames match the watched stream while the clip comes from the main one, which is 640x360.